The line-up screen shows no league or strength readout beside the pitch, and its strength box tooltip is only a bare warning. Managers want to see each club's league and the fitness, intelligence and technique of the eleven, and against today's opponent a comparison of both clubs, marked home or away.

Today this header offers the strength text colour (6, or 8 when a club does not have exactly eleven on the pitch) and the warning about too few real players. There is nothing that produces the strength text itself. I plan to build it from Statistik_Liga_Text with the fitness, intelligence and technique bits (32|64|128) over the eleven. That text puts the league first and the parts after the first ", ". So Spieler_Einsetzen_Staerke_Text cuts it at that point into line 0 and line 1. If there is no comma, the whole text goes on line 0 and line 1 is empty. A bad team or a bad line number returns "".

The tooltip starts from Aktuelles_Team. When Gegner_Team is out of range or equals the own club, it shows a single block. Otherwise it shows the own club first (bottom of the pitch) and then the opponent (top). Home or away comes from Aktuelles_Team_Seite, and the opponent's side is the opposite one. The real-player warning goes at the end in both cases. The screen code that draws the texts and gives the tooltip to the strength box still needs wiring. Tests should pin down the split at the comma, the empty results for out-of-range input, and the order of the two clubs with the correct home and away labels.